Saving the shared history always writes a temporary file and renames it over the old one. A history file with a second hard link, an extended attribute or an ACL therefore loses them after every run. Separately, nothing ties the history to a particular user. The running user may not own the file, and root may read or write wherever HOME or another variable points. Saving should keep a file's links, attributes and ACLs. The history should be read and written only when it belongs to the user it is meant for, and for root that user is the owner of HOME's folder.

Today read_history_file accepts any regular file it can open and refuses FIFOs and devices. save_history_file makes the missing folders, takes the folder lock, merges what the file holds with `added`, writes a temporary file beside it and renames it into place. It keeps owner, group and mode, and when root makes files in another user's folder it gives them to that user. The rename is the problem for special files. It gives the path a new inode, so a second hard link keeps pointing at the stale copy, and extended attributes and ACLs on the old inode are dropped. Nothing about ownership is checked, so root follows whatever path the environment names.

I'm keeping rename as the normal path, because it is the crash-safe one. Only when the existing file has a link count above one, an xattr or an ACL do I rewrite it in place, under the same lock and with signals held. The header has to admit the cost: a crash mid-write can leave that file partly written. For ownership, the obvious idea is to trust the variable that chose the path. I'd rather fix one "history's user" independent of the variable. That user is the running user, or for root the owner of the folder HOME names. It falls back to root when HOME is unset, empty or not a folder. Root then reads, makes and writes only inside folders that user owns, and gives what it makes to that user.

There are edge cases. A FIFO may be swapped in between the check and the open, and it must still never be opened for reading. A symlink stays, and the file it leads to is what gets checked and written. A file that read_history_file would reject has to make the save fail too, with one warning, and be left untouched. The declarations stay the same, so callers don't change. The implementation needs the link-count, xattr and ACL checks, the owner checks on the file and on each folder, and the in-place write path.

Tests should cover several cases:
- A hard-linked file still has both links and the merged content after a save.
- A file with an xattr keeps the xattr.
- A file owned by another user is refused by both functions with exactly one warning and left unchanged.
- Root with HOME pointing at a user's folder creates files owned by that user, and refuses a path into a folder that user doesn't own.
- A FIFO at the path is never opened.